When playback runs on from one track into the next through the chained-following path, the next track keeps the previous stream's synthesis scale and never gets its own gain. A following track should be able to carry its own scale, and fall back to the run's scale when it has none.

Today a FollowingTrack carries only the record, the file and which of the run's streams it follows. The decode thread asks TrackChain::following_file for the next file and then calls followed(). Nothing in that exchange says what scale the synthesis filters should use for the new stream, so the scale of the stream before stays in force. A track with a different gain therefore plays at the wrong level once it has been chained in. I plan to give FollowingTrack a scale field that defaults to 0, and to add a following_scale(run_scale) call that takes the lock. It returns the handed-out scale when that value is positive and otherwise returns the run's scale.

I use zero as the "keep the run's scale" marker rather than an optional type. That way existing brace-initialisers with three members keep compiling and mean exactly what they meant before. The defaulted operator== then also compares scale. The decode side of FollowingStreams still has to call the new function when it goes on into the file, and every other FollowingStreams implementation needs the override, so both still need a look. The test should pin down two cases. With no scale given, following_scale(32768) returns 32768. With 8192 given, it returns 8192, for a handed-out file that is then taken.